If the program that launched the drive simulator dies without warning, for example from SIGKILL or a crash, the simulator can keep running as an orphan. It then still holds its serial link and control socket, and later test runs or tools can find a stale drive. The simulator should end on its own once the process that started it is gone, and it should still shut down cleanly and remove its link. We need an end-to-end test that proves this. The test must not leave a stray simulator behind, even when it fails.

The end-to-end tests for veltosim start processes with QProcess directly. RefusesToStartWithoutItsTable uses waitForFinished, exitCode and readAllStandardError. Nothing checks what happens to a running simulator when its launcher disappears. How veltosim notices the death of its parent still needs a look on the simulator side. This test is there to pin the behaviour down from the outside.

The test needs a real parent that I can kill. A QProcess owned by the test is not enough, because then the test itself is the parent. So I plan a small sim_parent helper, built next to the test binary and found through QCoreApplication::applicationDirPath(). It starts veltosim with BaseArgs(4), a ttyVSIM4 link, --no-stdin and a control socket, then prints the drive's pid on one line. The test needs to read that line with a timeout, get the launcher's pid, and show its stderr if the line never comes. Several test files share this kind of start, wait and collect pattern. A shared ChildProcess wrapper with Start, ReadLine, WaitForFinished, ExitCode, Errors and ProcessId, plus a RunToEnd/ChildRun for one-shot runs, probably serves them better than repeated QProcess boilerplate. I switch RefusesToStartWithoutItsTable to it, and the other test files that used QProcess move over too.

Checking whether the drive is alive is harder than it looks. Once the parent dies, the simulator is reparented, and its new parent may never reap it. A plain "does /proc/pid exist" check would then report a zombie as alive forever. So Alive reads /proc/<pid>/stat and treats a missing file or state 'Z' as dead. The comm field is in parentheses and may itself contain spaces or ')', so I find the state from the last ')' plus two, and bounds-check it against the text size. I send SIGKILL to the parent so that none of its own cleanup can run.

The test asserts that the drive pid is positive and alive before the kill. It also asserts that the parent finishes within 5000 ms, and then waits up to 10000 ms with QTest::qWaitFor for the drive to end. If the drive is still there after that, the test kills it before reporting failure, so no orphan survives the run. Finally the ttyVSIM4 link must no longer exist. That shows the simulator took its normal shutdown path and was not simply torn down.